The notes window fills its list by formatting every note into nine strings and copying them into the list, then tagging the row with the note. Each note's texts are held twice, and every refill builds them all again. The list should be able to show a row straight from the object it stands for, reading each cell from that object when the cell is drawn or asked for, and keeping no copy. Refills must still tell the view only the rows that differ, and that includes a note edited in place. Text the view cannot show must appear mended while the object keeps it unchanged.

Today ListRows keeps every cell in one text_ buffer, each cell closed by a NUL. starts_ holds each cell's offset, and tags_ holds one tag per row. Index turns row and column into row * columns_ + column, bounds-checked. Cell and CellCString read the text through starts_, RowText slices a whole row, and SameTexts compares two rows' RowText. That comparison is what lets a refill tell the view about only the changed rows. Every row has to own its text, so a caller like NotesWindow::AddNoteRow must format and copy all of a note's fields even though it also tags the row with the note.

I want a second kind of row, one that owns only its tag and has its cells read through a reader that maps tag and column to text. The reader gets a scratch string for fields that must be formatted, such as numbers and labels, and can return a view into the object for fields it already holds as strings. I am replacing starts_ and tags_ with a single rows_ vector of Row entries, each holding a Tag and a 64-bit Key. For a row that keeps its text, Key is the row's start offset in text_ with a KeptBit set. Finding a column then means skipping NULs from that start. Kept cells never hold a NUL of their own, because they are mended before they are stored, so the scan is correct and cheap for short cells. It also drops one offset per cell.

For a tagged row, Key is an FNV-1a fingerprint of its cells with KeptBit cleared, so the bit alone tells the two kinds apart. Each cell is closed by a 0xff byte, so text moving from one cell into the next still changes the hash. Comparing fingerprints keeps SameTexts cheap for two tagged rows, and it is what makes an object edited in place show up. The old list holds the fingerprint taken when its row was added, and the refill computes a fresh one from the object's current text. The fingerprint is taken over the raw text, not the mended text. A 64-bit collision would make a changed row look unchanged, but that chance is tiny. When a kept row is compared with a tagged row, SameTexts compares cell by cell. It copies one side into a std::string because Cell now returns a view into the shared cell_ buffer, which the next read overwrites.

There are edge cases to handle. AddTagged without a reader should throw a logic_error rather than crash later. ReadCell returns an empty view for a null tag. SetTag on a tagged row must refingerprint it, but on a kept row it only replaces the tag. For a tagged row, CellCString copies the read text into cell_, and mends it with ShowableText when IsShowableText rejects it, so the object itself is never touched. Cell now goes through CellCString. Bounds checks move into At, which still throws out_of_range.

Several other places have to change too. ListRows needs the reader pointer, scratch_, cell_ and the new declarations. ListBox must own the reader and hand a pointer to both rows_ and refill_. It should set that pointer again on refill_ in RemoveAllRows, which probably rebuilds refill_. ListBox also needs SetCellReader and AddTaggedRow. NotesWindow gets a NoteCellText reader, and AddNoteRow becomes a single AddTaggedRow call.

The tests should run the existing refill cases again with tagged rows. Each refill should use fresh objects, so that only what the rows read counts. One test should edit an object in place between refills and expect exactly one changed-row event, with the row tag still being the same object. Another should check that a cell holding an invalid byte and an embedded NUL reads back as ShowableText while the object keeps its full length.